When a bus image is opened, the adapter's Open looks up the image's final name a second time after the path walk has already inspected it. The two looks can disagree if the file is created, removed or replaced in between, and the second look has its own error branch that duplicates what the walk already reports. Open should decide whether the image exists, and what kind of file it is, from exactly what the path walk saw. Then one consistent view of the image drives the create-or-open decision and the error reported.

FindImage walks the path component by component with fstatat and AT_SYMLINK_NOFOLLOW. It expands symbolic links by pushing their parts back onto todo, and opens each intermediate folder with O_PATH | O_DIRECTORY | O_NOFOLLOW. On the last component it hands back the folder, the name and behindLink through Found. If the last fstatat fails with ENOENT, it still returns Found so that a missing image can be created. SimI2cAdapter::Open then runs fstatat on the same folder and name again. Any error other than ENOENT there goes to Fail with ErrorForOpen, and ENOENT leads into the path that makes a new image, refusing if behindLink is set.

The walk already holds the stat result Open needs, but it discards it, so Open repeats the lookup. Two lookups of the same name at different moments can give different answers, and Open would act on the later one while the walk's checks were made on the earlier one. I would rather carry the walk's observation forward than look again. ImagePlace gains an exists flag and a copy of the struct stat. Found takes a pointer to a stat, which is null on the ENOENT branch and points at the last fstatat result otherwise. Open then copies place.st into its local st and branches on place.exists instead of calling fstatat itself.

On edge cases: for a missing image, exists stays false and st stays zeroed, so Open's creation path still has to ignore st. Its non-ENOENT error branch goes away, because the walk already turns every other fstatat failure into a Refusal, which reaches Open as Fail with ErrorForOpen for every failure except ENOTDIR, which becomes ERROR_PATH_NOT_FOUND. When the final name was a symbolic link, the walk has moved on to the link's target, so the stored stat belongs to the name actually reached, in whatever folder the walk ended in. Found keeps the same order of the ImagePlace aggregate fields, so the new members must come after behindLink. The later code in Open that reads st, probably for file-type or size checks, needs a look to confirm it only uses it when exists is true.

A test should cover three cases. An existing regular image opens with the type and size the walk saw. A missing image is created. A missing target behind a link still fails with ERROR_PATH_NOT_FOUND and "is a symbolic link to a missing file".